Loading long record lines is slower than it should be. Splitting a line touches each field's bulky slot just to find where to store the value. Afterwards, the MD record's diagnosis and treatment lists are scanned over every slot, even when the line left most of its fields empty. Loading and checking must get cheaper on such lines, with exactly the same field values, written entries and messages as today.

Today the Record constructor allocates the `Fields` slots, and `Bind` records a variable only in `Fields[n].ValueRef`. So the splitter must reach into a 32-byte slot and test it for null on every field, and a long line costs a cache line for every second field. I want the constructor to fill a packed table with `&Unbound` for every slot, and `Bind` to write the same pointer into both `Fields[n]` and that table. The splitter can then store through it with no test. A null check on the packed table would be simpler, but that branch per field is part of the cost. A dummy target that is written and never read removes it. `Bind` keeps its range check, so an out-of-range `n` still touches neither table.

For the list scans, `LastFilledBefore(end)` returns the highest field below `end` that may hold text. It takes this from the splitter's per-field bits only when the split actually covered that range. If `SplitFieldLimit` is negative, `LoadedFieldCount` exceeds it, or `end` passes the smaller of `LoadedFieldCount + 1` and `SplitFieldLimit`, it returns `end - 1`. Fields past that point may still hold what an earlier line or a hook left there. Otherwise it walks the 64-bit words downward, masking the first word to bits at or below `n`, and returns -1 if nothing is set. That also covers `end <= 0`. `end` is clamped to `kMaxFieldSlots`. Tests should pin down the word boundary (fields 63 and 64), the untrusted cases returning `end - 1`, the -1 case, and identical `Collect` results on lines with blank tails.